A top-level loop over global words keeps those globals in registers only when it calls nothing. A loop that calls a helper only now and then, such as a progress report or a rare-case helper, loses that speedup and pays a lookup and a check on every global read and set. Such loops should keep their globals too, and a called function must still see them up to date.

Today keeps_apart refuses CALL, CALLEE and their like, so any call in a loop form gives up kept globals. The loop then reads and writes every global through the context. A call can read or set globals, so the kept copies have to be written back before it runs and read in again after it returns. The other hand-overs already work this way through globals_around. I add a handler kind, kKeptCall, placed after kPopOut, and kHandlers moves up by one. emit_loop marks CALL and CALLK with polls bit 2 when the form keeps globals. set_handlers maps those calls to kKeptCall, which writes the globals back and then runs as the op's own CALL.

The read-in happens on return. Because of that, such a form must not run its rounds lazily, and lazy_rounds becomes false whenever globals are kept. The polls comment has to cover the value 2. The exec handler table needs L_KEPT_CALL, and the static_assert against kHandlers checks the count. Writing back and reading in on every round costs more than it saves, so keeping globals should be limited to loops whose calls sit in branches not taken every round. Tests should show a callee reading and setting a kept global, with the loop seeing the callee's change after the call. An error raised inside the callee should still leave the globals written back.